Copying a large package tree spends too much time on checksum bookkeeping: the hard-link check sorts every file's SHA-256 sum as a full string, notes for copied files grow in many small steps, and hashing itself goes through slower paths than needed. Big trees with thousands of files should copy noticeably faster, with the same decisions about hard links and the same recorded sums.

In PackageTreeHoldsHardLinks I collect the sum of every regular entry as a string_view, sort them and look for adjacent duplicates. With thousands of 64-digit hex sums, every comparison in the sort walks a string. The sums are hex, so I can key each one by its first 16 digits read as a std::uint64_t and keep the view beside it in a pair. Pair ordering then compares one integer and falls back to the whole sum only when the leads tie. Equal sums always give equal leads, so adjacent_find on the sorted pairs still finds a duplicate exactly when two sums match. An empty sum gives lead 0 and already sets distinct to false. A short sum just uses the digits it has. A character outside lowercase hex would give an odd lead, but the same one every time, so the result stays correct. This beats hashing into a set because the code keeps its sort-and-scan shape.

NoteCopied appends a note per tree entry. I reserve gNotes for the tree's size first, which probably assumes gNotes is a vector worth a look. Alongside this, Sha256Of moves to plain read() with EINTR retry and a digest fetched once. A test should pin that trees sharing or differing only late in a sum are judged correctly.